The "does this file exist as a regular file" check is written out separately in more than one place: once for finding the installed GPU program and again for checking whether the Whisper model is present. Each copy swallows filesystem errors on its own. The checks should share one definition so they behave the same way and only need fixing in one place.

In this file, is_program_file calls fs::is_regular_file with a std::error_code, so an unreadable or missing path simply reads as "not there" and nothing throws. installed_gpu_program uses it twice: once for the copy beside the executable and once for the downloaded copy from gpu_program_path. whisper_model_present does the same thing with its own copy. I am moving this into a core/file_checks.h helper, is_existing_regular_file, and calling it from both places. The same header can also hold the line splitting from error_output_tail, which normalizes a trailing '\r' per line, so that can be shared too. Putting the helper in core rather than platform lets transcript code use it without depending on this file.

The behaviour has to stay exactly the same. It must not throw. A directory, a missing path, or a path that gives an error must all return false. The lookup order also stays the same, with the file beside the executable checked before the downloaded one. A test should cover a regular file, a directory, and a path that does not exist.